The project has two owning file-descriptor wrappers. One is boardutil's unique_fd with valid(). The other is the nvram code's Fd with ok(). They do the same job under different names and methods. I want a single shared RAII descriptor type used everywhere, so that board utilities, nvram and the panel code all close descriptors the same way.

Right now this file marks the session by running the background echo into /tmp/lock. It then probes the file through a temporary boardutil::unique_fd and checks valid(), falling back to touch if the open fails. The nvram writer, the committed-set lock and the panel's log tail, status reader and process code all hold descriptors in an owning wrapper too. Some use boardutil::unique_fd, while nvram uses its own Fd from fd.h with ok(). Having two types means two sets of move and close semantics to keep correct.

I'm consolidating on one unique_fd in the routerd namespace, reached as plain "unique_fd.h", and keeping valid() and get() so the boardutil callers only change their namespace. Fd users switch from ok() to valid(). The panel files just retarget their using-declaration. After this, the old headers and any build include paths probably need removing or checking. A test should check that an invalid open reports !valid(), and that the descriptor is closed when the wrapper is destroyed, including here, where the wrapper is only a temporary.